On Windows the Kestrow DLL should export exactly USB_INIT and USB_UNINIT, undecorated and at ordinals 1 and 2, because callers may resolve them either by name or by ordinal. Today the decorated stdcall names (such as _USB_INIT@20) can be exported beside them. The exported set should be exactly the intended one and should stay that way, checked by a test.

Right now KESTROW_API on Windows expands to extern "C" __declspec(dllexport), and the functions use __stdcall. dllexport on a stdcall function produces the decorated name, like _USB_INIT@20. So whatever the module-definition file lists, a decorated name can end up exported beside the plain one. I don't want to keep dllexport and try to hide the decoration some other way. The cleaner fix is to drop dllexport from the macro and let Kestrow.def be the only source of exports. Then the .def decides the names and the ordinals. The comment on the macro should say this. The build probably passes the .def to the linker already, but I still need to check that.

Linux can't link a Windows DLL, but the test suite can read the .def itself. I'm adding a plain TEST, not a fixture test, that opens KESTROW_DEF_PATH and collapses runs of whitespace. It drops blank lines and expects exactly "LIBRARY Kestrow", "EXPORTS", "USB_INIT @1", "USB_UNINIT @2". That rules out an extra export or a changed ordinal. For this to work, the test build has to define KESTROW_DEF_PATH.